Port naming in the link code is decided by `#ifdef _WIN32` blocks inside the dialog-choice and port-number functions. Windows shows COM1–COM8, and other systems map numbers to `/dev/ttyS` names and list real ports. The same behaviour is wanted with the platform decisions kept out of this file, in line with the broader move away from POSIX-only code.

Right now `portDialogChoices` has two compiled branches. On Windows it ignores the enumerator and offers COM1 through COM8. Elsewhere it takes `ports.ports()`, stable-partitions device adapters to the front and lists their names. `portNameOf` returns an empty string for number 0, then builds "COM" plus the number on Windows or "/dev/ttyS" plus the number minus one elsewhere. That puts naming policy inline in two places. Other files are doing the same kind of thing, moving directory scanning and process checks behind shell helpers. So I am moving the naming into a separate header, `link/port_names.h`. It gives `numberedPortName(int)` and `dialogOffersNumberedPorts()`.

With that, `portDialogChoices` checks the predicate, fills numbered names for 1 through 8 and returns early. Otherwise it falls through to the enumerated list, and the unused-parameter cast goes away. `portNameOf` keeps its zero guard and defers to `numberedPortName`. The helper has to reproduce both mappings exactly, including the off-by-one for ttyS. Tests should pin the name for numbers 1 and 8 on each platform, the empty result for 0, and that adapters still sort first while their relative order is kept.